The install log tests do not build or pass on Windows. They check POSIX file mode bits that Windows lacks, and they push a path's filename straight into a string, which only converts implicitly where paths are narrow. The suite should build and run on Windows as it does on Linux.

The first test opens the log and then calls ::stat to check that `st_mode & 077` is zero, so the file is private to the user. On Windows those mode bits say nothing about who can read the file. The log sits in the user's profile and takes that folder's ACL, so the check has no meaning there. I will put the stat block under `#ifndef _WIN32` with a comment saying why. I will not invent an ACL check, because the code probably sets no ACL and so there is nothing to assert. The rest of the test, the threaded writes and the whole-line checks, stays the same on both platforms.

In the rotation test, `names.push_back(entry.path().filename())` only compiles because `path` converts to `std::string` on POSIX. On Windows it converts to `std::wstring`, so I call `.string()` instead. The log names are ASCII, so the narrowing cannot lose anything, and the sorted-name assertions stay as they are.